Today a file whose drive stops answering gets marked "silent" in one global place that the whole process shares. That means one library or session can mute files for another, and the state can't be held apart or reset for a single owner. Each sound library should keep its own record of the files it has given up on. Every drive look it makes, including the shared-sound matching against loaded kit files, should go through that record.

Right now `SharedSounds::match` builds a `LibraryReader` from only the loaded kit files and the waiter. The reader hands those two to its `StoredSoundLocator`. The locator and the helpers under it (`sameFileWithin`, `lookAtFileWithin`) ask `isSilentFile` about a path without any owner, so which files are silent is decided by state shared across the process. The locator is now being changed to take a `SilentFiles` pointer, and `SoundLibrary` will hold one (`m_silent`). That makes this path stop compiling, and it would drop the library's own record if it were left alone.

So `match` takes a `const std::shared_ptr<ztplatform::SilentFiles>&` just before the waiter, `LibraryReader` takes the same, and the reader passes it straight to `m_locator`. I thread it as an explicit parameter instead of giving it a default, because a defaulted null would quietly go back to an unowned record. The callers of `SharedSounds::match` and its header declaration still need a look so they pass the library's `m_silent`. A test should check that a file made silent in one `SilentFiles` is skipped by `match` using that record, and is still looked at under a fresh one.